The settings service has turned into one large class with a getter and setter for every preference. Server addresses, saved servers and the default server sit next to play counts, volume, crossfade and migration flags. Preference keys are bare strings, so every read has to pick the right typed accessor and repeat its own default or clamping.

I want the server-related settings grouped into their own part of the service, and the app-language preference read and written as a key that knows its own type. Server saving, default selection and language switching must behave exactly as they do now.

Right now the server pane tests and the language test talk straight to the flat service. They check saved servers with `settings.getSavedServers()`, the active address with `settings.getServerAddress()` and the default with `settings.getDefaultServer()`. For the language they ask `homeStore()` whether `PrefKeys::appLanguage` is present and read it back with `getString`. All of that assumes the service owns every server call and that a pref key is a plain string.

The root problem is that the service has no internal structure. Server URLs get normalized and checked for being local. Saved servers, the default server and the active address fall back to one another. None of this has anything to do with play statistics or player volume, yet it all lives in one class. Splitting the service into parts makes each part easier to follow. Callers then write `settings.servers().getSavedServers()` and the like, and the statistics calls elsewhere move behind their own part the same way. The static helpers `normalizeServerUrl` and `isLocalServer` belong with the server part, so their tests change to match.

I could keep thin forwarding methods on the service so this file doesn't need touching. But that keeps the wide surface I'm trying to get rid of and leaves two ways to do the same thing. Moving the call sites is mechanical, so I'll update them everywhere.

For the keys, I'm turning simple values like `appLanguage`, `onboardingDone`, `playerVolume` and `crossfadeSeconds` into typed keys. Each one carries its name, and probably its default and clamping. The store then offers typed `find`, `get` and `set`. That is why `homeStore().find(PrefKeys::appLanguage)` replaces `getString`. It returns an optional, and comparing that against `"de"` still works inside `EXPECT_EQ`. The remaining string-based methods such as `contains` and `remove` still take a name, so those call sites pass `PrefKeys::appLanguage.name`. Not every key moves in this step. `defaultServer`, `serverAddress` and `lastSeenVersion` are still used as plain strings with `setString` in other tests, so I have to be careful to convert only the keys that have become typed. Otherwise those call sites won't compile.

The behaviour pinned by this file must not move. An address that is only whitespace saves nothing and shows no message. A padded address is trimmed and stored. It becomes the default only when there is no default yet, and a later save leaves that default in place. The add dialog uses the URL as the name when the name is blank. It refuses a blank URL, and it stores nothing when the dialog is cancelled. Setting the same default twice is harmless. Declining the confirm keeps the server, and accepting it removes the server and clears the default. After that the "noSavedServers" label appears and the next save becomes the default again. Tapping the language that is already current must leave the key absent, and picking "de" must store "de".

So the test changes here are purely about routing: the same assertions, reached through the server part and the typed language key. I'll also check the other suites that use these calls, such as onboarding, first-run and player statistics, and whatever production callers of the old flat methods remain. They all need the same treatment before the old methods are removed.